The per-cluster working state used while scoring is spread across the global `variables` module. This includes the inferred-parent window, parent counts, full-sib family tables, partner maxima and the all-parent count. Because it is shared by every thread, two searches cannot score clusters at the same time without trampling each other's windows. That state should belong to the scoring thread, so each thread has its own copy. All callers, including the pairwise verdict tests, need to use the per-thread copy. Behaviour and scores must stay exactly as they are today.

Right now the pairwise verdict test sets up scoring by pointing `v.inferparentprt` at `v.inferparent` through a `WindowScope`, alongside `v.indivlocprt`. It does this in four places: the initial `calculatecrrtpairlogl`, the saved window around the move's `crrt_of` delta, the fresh-score check after each step, and the archive check in the best-copy test. The engine then reads the parents through that global pointer. The same pattern appears in checkpoint reading, rebuilding clusters, encoding archived configurations, the diagnostics, the benchmark driver and the test support scorer.

The cluster-level fields move into a `ClusterState` reached through `thread_cluster`. That covers `inferparentprt`, `nparent`, `numberfsfamily`, `maxnumpartner`, `nallparent`, `familystructure_index` and `familymember`. Every site that aims or saves the parent window must then target `thread_cluster->inferparentprt`. If a site is missed, the engine reads a stale or unset window and the fresh-versus-incremental comparison breaks. I keep `indivlocprt` and `loglikelihoodprt` on `variables`. Only the cluster-scoped pieces move, so this stays a mechanical rename with no change in meaning.

In the test file I add the include and swap the window target. The verdict loop touches the window twice per step, so there I bind `ClusterState& cs = *thread_cluster` once. The one-off sites in `pairwise_sample` and the best-copy archive check use `thread_cluster->` inline. I could have given the test its own cluster state, but the engine reads from the thread's state. The windows have to aim at the same object the engine dereferences, so the test uses `thread_cluster` directly. Binding the reference assumes `thread_cluster` is already set for the test thread. That probably happens in module setup, but it needs a check.

The tests already pin down the right thing. Across 300 steps, the running `crloglikelihood` must stay within 1e-6 times the larger of 1 and the size of a fresh `calculatecrrtpairlogl` taken under the same windows. The best-copy test must still see the accepted configuration archived. Because the scores are unchanged, both should pass without any change to tolerances or expectations. If either fails, a window aimed at the old global is the likely cause.